A login sends two encrypted fields, the user name and the password, and both must be decrypted with the same one-time key. Today the decryption helper is run once per field with a single blob. One helper run should decrypt all of a login's fields and report, field by field, which ones decrypted. A field that fails (another key's, or cut short) should count as missing, and the key should still serve only one login.

Right now private_decrypt_file hands `data` straight to the helper as its input, runs "decrypt <path>" with a 20-second timeout, and returns the whole output as one plaintext, or -1 on a nonzero exit. There is no way to tell the helper where one field ends and the next begins, so a login with two fields takes two helper runs against the taken key file. I'd rather have one run per login. I'll add private_decrypt_fields, taking a vector of fields and returning an out and an ok vector. Each field is framed as its decimal length, a line feed, then its bytes. The reply uses the same framing, with "-" on the length line for a field that failed. I'll keep private_decrypt_file as a thin wrapper over a one-field call, so its existing callers keep working. The header comment on take_key should then point at the new function.

I'll bound the input at RSA_MAX_FIELDS (8) fields of at most RSA_MAX_FIELD_BYTES (4096) each. An empty list, too many fields or an oversized field returns false with every ok entry false. I'll also set an output cap sized to those bounds, and reject any length line longer than 4 characters or not all digits. A malformed or short reply stops parsing and leaves the remaining fields failed. The helper itself probably has to speak this framing, and that needs a look. The tests should check that a field from another key, or one cut short, counts as missing whichever of the two fields it is, and that the key file is gone after the attempt.